Today the Windows batch code passes the record path, the reply timeout and the card errors between files through globals, and a second header exists only to share a handle-writing helper. A child launch reads the record name out of a global set as a side effect of opening the record. I want each of these values passed in explicitly by the caller, so the dependencies are visible. I also want one implementation of "write all of these bytes to a handle" that both the record writer and the child relay use.

Right now BatchOpenRecord stashes its argument in the exported global BatchRecordName. The child launcher then reads that global, along with CardReplyTimeoutMs, to build each child's command line. BatchFinishChild also reads it to decide whether records go to standard output. Separately, this file defines BatchWriteHandle, a WriteFile loop that stops on failure or a zero-byte write, and exports it through batch_children_win32.h. The console code has its own near-identical loop over _write. So the same logic exists twice, and two modules share state through globals that only hold the right value if the calls happen in the right order.

I'll move the handle loop next to ConsoleWrite, where both write paths can share one loop that stops when a piece makes no progress. It gets exported as ConsoleWriteHandle from the console streams header. The INVALID_HANDLE_VALUE guard moves with it. BatchWriteRecord then just forwards to it, and the record global goes away. The launcher takes a BatchOptions pointer and reads the record and timeout from there. The card read and open calls take the timeout and error as parameters instead of the globals. The callers of BatchStartChild and BatchFinishChild probably need updating to pass their options through.

Tests should confirm that children still receive the same record name and timeout, that "-" still relays child output into the records, and that an unopened record handle writes nothing.